Two runs started together on the same output name can make one of them fail wrongly. If the other run creates the file just after this run looks for it, this run stops with "File Cannot Write … (File exists)". It should instead treat the file as one that was already there: accept it, and never delete it when this run later fails.

A symbolic link given as an output also has to keep working. The file it points to should be the one created, saved and, on failure, removed, and the link itself should stay in place. Tests should cover both cases.

Today CheckFileWritable stats the name. If nothing is there, it opens the name with O_CREAT | O_EXCL and reports that this run created it. Look and creation are two steps. If another run creates the name between them, the exclusive open fails with EEXIST and the whole run is refused, although a file that had existed a moment earlier would have been accepted. Links have their own problem. O_EXCL does not follow a link, so a link that leads to a file not made yet is refused in the same way. RunOutputs also keeps only the given name, so its lstat and unlink act on the link rather than on the file the run made.

The fix belongs in CheckFileWritable. It should resolve the name to the file it leads to, using LwAtomicFile::Target, and then loop. If the target exists and is a regular file, it is opened for appending and reported as not created. If it is missing, it is created exclusively. EEXIST from the create and ENOENT from the append open both mean the name changed underneath, so the loop looks again. Looping is better than treating EEXIST as "existing" outright. A file that appears and vanishes again should be judged as it is actually found, and the next look settles that. I cap the loop at 100 attempts and then throw with EAGAIN, so two programs fighting over the name cannot spin forever. A directory still throws EISDIR. A device or FIFO is returned as existing without being opened, because a FIFO would block waiting for a reader.

RunOutputs needs a second array, gPaths, holding the resolved target of each output. IsAnotherFile and RemoveRemovable must use that path. Otherwise a failed run would unlink the user's link and leave its own half-made file behind. The strdup of the path needs the same freeing on every exit that the name already has. The header comment for CheckFileWritable should describe the appearing name, the device/FIFO rule and links.

The race cannot be forced from the outside, so the test file interposes open and open64. open64 is an alias, because a large-file build probably calls open64 instead of open. The interposer reads the mode from the variadic arguments only when O_CREAT or O_TMPFILE is set. It calls openat itself so that it does not recurse into its own open. When an exclusive create targets the name stored in gAppearing, it first creates that file with "run B's output" and clears gAppearing, so the race fires once. Then it performs the original open, which now meets EEXIST.

The first test checks the contrast. A plain failing run prints only its error. With gAppearing set to i0, the run does not fail with "File exists". It still reports only the thrown error, leaves i0 holding run B's text untouched, and leaves no image file behind. This pins down that an appeared name counts as existing and is never removed.

The second test points a relative link into a subfolder. In a failing run, the target must exist while the run is going, and afterwards the link is still a link, the target is gone and i0 is gone. In a run that saves through the link, calls Finished(link) and then fails, the report must read "kept: <link> (saved whole); removed: <i0> (not finished)". The link must still be a symlink and the target must hold the three-column plane. That last check probably also relies on the save itself writing through the link, which still needs a look in LwAtomicFile.